When a job is handed off, the hand-off still asks the print system which of the queue's jobs it is sending before it returns. While that question is answered, the job's answer and the next job both wait on the scheduler. A slow or stuck scheduler then holds up printing. The hand-off should return at once, and every question to the print system should stay with the background sweep.

Right now `sweep_after_hand_off` calls `queue_.processing_jobs()` on the caller's thread and pushes the result onto `requests_`. The sweep thread in `run()` then merges all queued snapshots into one job list and waits until those jobs are sent. The sweep already runs on its own thread, but the snapshot does not, so the hand-off blocks on the scheduler for that one call. The fix is to move the `processing_jobs()` call into `run()`, right after the wait wakes. Once that happens, the queue of snapshots carries nothing. A single `requested_` flag is enough, and `<deque>` goes away. Several hand-offs that arrive during a sweep collapse into one more sweep, which matches the existing comment.

The cost is timing. The snapshot is now taken when the sweeper wakes, not at hand-off. If the job has already left the printer by then, it simply is not in the list and the wait ends sooner. That seems acceptable. A failed look still falls back to an empty list.

The class and method comments need rewording to say the call returns at once. A test should check that `sweep_after_hand_off` returns while `processing_jobs` is blocked. It should also check that repeated calls during a sweep cause exactly one further sweep.